After a refused or late reply, the camera can keep streaming bytes, and the next command then reads that leftover data as its own reply. Hosts need a library call that throws away incoming data until the line goes quiet and reports how many bytes were dropped. Separately, a process that exits without closing its handle must still shut down cleanly.

Today the exported entry points let a host write, read a line or block, or collect a buffer, but nothing lets it wait out a stream. Write throws away an unread reply only at that moment, so bytes that are still arriving get mixed into the next reply. I am adding an exported call that forwards to the device's drain with the quiet time. It takes an optional out-pointer for the count. That count is a long, and I clamp it to INT_MAX so it cannot overflow the int. The call returns 1 when the line went quiet and 0 when the handle is unknown or the camera kept sending. The count is zeroed first so a bad handle still leaves it defined. The header comment needs to describe this, and the camera layer can then call it when it detects it is out of step.

The exit problem comes from static destructor order. The device table is a static, and the devices in it log to PortLog as they close. If the log was constructed after the table, it is destroyed first, and closing the devices then touches a log that is already gone. Touching PortLog::instance() in the table's constructor builds the log before the table, so the log is destroyed after it. The tests should check two things. First, a drain across bursts with short gaps discards every byte, and the next line is then read from its first byte. Second, a forked child that calls std::exit with a handle still open exits normally with status 0.